We want a "check" command that reports, by file and line, every fault in a project that can be known before running. To do that, it has to fold constant expressions and compare them exactly as the interpreter does at run time. Today the interpreter's arithmetic and comparison rules exist only inside the engine. A checker that reimplements them could drift on wrapping, division by zero, INT_MIN / -1, or unknown operators. Both need to share one definition.

In the engine, Apply does the arithmetic directly. It works in wrapping 32-bit unsigned math for add, sub, mul, and, or. Division or remainder by zero reports a runtime error and gives 0. A divisor of -1 gives the wrapped negation for div and 0 for mod, which avoids the INT_MIN / -1 trap. Any other token gives b. Compare switches over the six comparison kinds, calls BadExpression for kind 0, and returns false for anything else. That behaviour is only reachable through an Engine, so the planned check tool cannot use it without either building an engine or copying the switches. A copy would be the thing most likely to go quietly out of step.

I'll move the pure value rules next to the expression decoder as ApplyExpressionOperator and CompareByOperator. They depend on nothing but their arguments, and the header comment records the contract. The engine keeps only its side effects: Apply still reports division by zero before delegating, and Compare still calls BadExpression for kind 0 before delegating. The shared function returns 0 for a zero divisor and false for kind 0, so the results are unchanged. The engine's outputs and diagnostics should stay identical.

Tests should pin down a few cases through the shared functions:
- wrapping overflow on add and mul
- INT_MIN / -1 and INT_MIN % -1
- x / 0 and x % 0 giving 0
- negative truncation, such as -7 / 2 and -7 % 2
- the default-returns-b rule
- every comparison kind, with unknown kinds returning false

A further test should confirm that the engine still reports division by zero.